Every row the page builder makes today goes straight onto a page's "VQFrame". On some pages a device layer has to move or hide a whole block of rows together, and with the current builder it has to touch each control one by one. We need a way to put a block of rows into a container on a page, so the block can be moved or hidden as a unit. Rows inside the container must still line up with the page's columns and with the rows outside it, so the page looks the same as before.

Right now each row-making method on PageBuilder (Heading, Label, Unit, Text, Combo) hands window_.Add the parent &window_.Item<forms::Control>("VQFrame", Page). The Choice template used by Check and Option does the same from inside an anonymous namespace, taking the frmMain and the page index. So the parent is always the page frame, and it is spelled out in six places. A builder that targets anything else would have to change all six.

The smallest fix is to send that choice through one private helper, Host(Page). It returns the page frame as before, unless the builder was made for a container, in which case it returns that container. Choice then takes the host control in place of the page index, because it is a free function and cannot ask the builder itself. Note seems to get its parent some other way, and I still need to check how it picks one. The class header needs forward declarations of forms::Control and forms::Frame, and a new member container_ that starts as nullptr, so every existing builder keeps its present behaviour.

To create the container I add Group. It makes a forms::Frame with the given name and index on the page host, places it at Left and Top with the given Height, and gives it border style 0 so it draws nothing of its own. Its width runs from Left to the end of the headings, HeadingLeft + HeadingWidth - Left, held in a WidthFrom helper next to RowWidth.

Inside(Container) returns a copy of the builder aimed at that container. Coordinates inside a Frame are relative to the frame, so I subtract Container.Left() from HeadingLeft, LabelLeft, ValueLeft and UnitLeft. Only the lefts move; the widths stay the same. A row inside the frame then falls at the same absolute x as a row outside it. WidthFrom and RowWidth both use HeadingLeft minus some left, so they still give the same widths after the shift.

I do not shift Top. Callers pass tops relative to the container, and that needs to be said plainly in the header comment. An Inside builder ignores Page when it picks a host. Page is still passed, so the doc says it names the page the container lies on. Nesting also works. Group called on an Inside builder adds the frame to the container, and Inside on that result subtracts again. That is correct only if Container.Left() is relative to its direct parent and the frame really sits in this builder's container. I will note in the doc that the container is made by Group or by one of its own builders.

Another option was a parent pointer argument on each method. That would change every call site and spread the page-frame lookup around even more, so the builder-scoped container is cleaner. For tests, the placement checks in the window tests are being moved into a shared window_checks helper. It asserts that each widget's parent matches the model's Container(), that geometry matches the model in the parent, and that each widget lies inside its parent's rect. A page that uses Group should show nested widgets at their model spots, inside the frame and aligned with the outside rows. Hiding the group should hide every child with it.